When the program's own handler for a report's actions calls exit just as the report is about to be saved, the report is lost. The minimal report does not reliably reach the log, and the program's shutdown may not end in bounded time. A program that exits this way should still end with its own exit code, promptly, and leave the report's minimal form in the log.

Today the quick_exit path already covers a process that ends mid-report: WriteReportInProgress writes the held minimal report. The ordinary exit path goes through FinalizeActiveLibrary. That function clears the dispatcher and UI and stops the viewer, then deactivates hooks and uninstalls the terminate and fault-signal handlers. Nothing on that path looks at a report that is still held. When exit comes from inside OnExceptionActionNotify at atSavingLogFile, the report is under way, and it may be finishing on another thread now that its dialog has closed with the viewer. If finalization just proceeds, the report can be torn down half-written or never recorded.

I'll ask the held-report store whether a report is still held and not yet written or dropped. That needs a small ReportHeld query next to DropHeldReport, backed by the settled state being kHeld. After ViewerUi().Stop(), finalization waits in short sleeps until either the report leaves the held state or a fixed deadline of a few seconds passes. Then it calls WriteReportInProgress, which writes the minimal report only if one is still held. The deadline keeps exit bounded even when the saving thread is the one that called exit and so will never finish. Polling is crude, but a condition variable in a store that must also work from signal context would be heavier.

The test should drive the exit from both the main thread and a Qt callback. It should expect exit code 3 within the timeout, exactly one logged report, and that report's type to be EOrderError.